When a document loads, the current slice's transparent texture twin (the colour-keyed PNG) is decoded and kept at its full size. The faces only ever use textures at the face-texture size. A large keyed picture therefore costs far more memory than it needs. It should be kept at the faces' size like the other face textures. The reduction must not blend colours, though: the key's edges have to stay exact, or the transparency on the faces goes wrong. The direct texture-loading path for keyed textures should behave the same way.

Today the plan gives the current slice's twin Keep::Full. PictureChecker::KeptSize then returns the picture's own size, and the checker decodes it through DecodePictureFileScaled at that size. The plain texture uses Keep::Texture and is reduced to options_.textureSide. I can't just switch the twin to Keep::Texture, because the scaled decoder averages pixels. An averaged pixel next to the key colour becomes a mix that is no longer the key, so the reduced twin would pick up fringes. That is why it was kept whole. On the other path, LoadTextureFile called Decode(path, 0) for keyed textures, which also decodes in full.

I'll add a Keep::KeyedTexture value. For the gate it has the same kept size as Texture, ReducedSize(full, textureSide), so memory accounting stays consistent. The checker decodes it with a new imaging::DecodePictureFileNearest, which picks the pixel nearest each target pixel's centre. For a simple 8-bit PNG that needs reducing, it uses the row-by-row reader's nearest variant, so the picture is never held whole. Otherwise it decodes whole and scales with Qt::FastTransformation. If maxSide is not positive or the target equals the full size, it returns the picture as decoded. I'd rather reuse the decoder's streaming path than decode whole and downscale, because avoiding the full-size peak is the point. The texture-loading helper gets a keyed flag and uses kFaceTextureSide for both kinds. I should check that the decode-peak estimate used by the gate still roughly matches the nearest reader's behaviour.

The test should write a 400×200 twin that alternates between the key colour and one other colour, check with textureSide 64, and confirm the kept Texture2.png is 64×32 and that every pixel is exactly one of the two colours.